The main window still carries the entire symmetrical Generate page inside itself. That covers the Fill Options and Main tabs, the Start and Stop buttons, the progress bars, the fills list with its hint and status bar, the progress log, the description text, and the hosting of the dictionary options tab. This keeps MainWindow's header long and ties several other pages to its private widgets. The symmetrical Generate page should be a page class of its own, like Home, Setup, Clues and the rest. The window should expose only what that page needs. What users see and can do must not change.

Today MainWindow owns every widget of the symmetrical Generate page as a private member: symmetricGenerateTabs_, dictionaryOptions_, the fill options edits, symmetricStartButton_ and symmetricStopButton_, two progress bars, the RowList<FillRow> symmetricFills_, symmetricFillsHint_, progressLog_ and symmetricFillsStatus_. Its behaviour is spread across public slots (SymmStartBtnClick, SymmStopBtnClick, FillsListBoxClick, PageControlSymmGenChange, ShowSymmGenDescription) and private helpers (EmptySymmFills, SymmetricRunControls, SymmetricRunCallbacks). Other parts of the window reach straight into these widgets. The home button handler clears the hint and log and resets the count edit to "10". The grid code zeroes the progress bars and resets the hint text. The freeform run lists the symmetrical Start button among what it pauses. The Setup page goes through MayDiscardSymmFills and EnableSymmetricStart. The other pages were already split into their own classes, so this one is the odd one out.

The cause is structural, not a bug. The page never got its own class, so its state leaks across the window. I'll move it into a SymmetricGeneratePage that owns the tabs, the dictionary options tab and the run of symmetrical fills. MainWindow keeps a typed SymmetricGeneratePage* in place of the bare QWidget* and exposes it through SymmetricGenerate(). Callers then ask the page for intent-level operations instead of touching widgets: StartAfresh, ShowMainTab, ShowDictionaryInStatus, ShowDescription, ResetAttemptsProgress, OnGridCleared, ShowAnotherFillHint, StartButton and DictionaryOptions.

I could leave the widgets on MainWindow and only move the methods into another .cpp, the way main_window_generate.cpp already splits things. That would keep the coupling, though, and every other page here is a real class. Once the page is a class, it needs things from the window: RunController, the Diagnostics and Clues pages, the crossword choosers, the Clear Grid button, ShowingGenerateKind, ShowGridOnRight and DisplayShownFill. So those become public accessors, and DisplayShownFill moves from private to public. The dictionary-related methods stay on MainWindow (BuildSelectionMasks, CountSelection, ReadCategoryChoices) because the category panel and the Home page use them too. The RunCallbacks forward declaration and SymmetricFillCount go away, since the fill count and callbacks now live in the page.

The edge cases are about order and equivalence. StartAfresh has to do exactly what the removed lines did: empty the fills and their stores, clear the hint and log, and set the count to "10". The stock-grid setup around it stays the same. PageControlSymmGenChange used to act only when the current tab was the Main tab. It showed the description, reset the categories caption and put the grid on the right. The page's own tab handler must keep that guard, which is why ShowGridOnRight exists. ShowDescription must keep the three FillSource texts word for word. SetPanelColours now colours only generateHeaderPanel_ with ColourButtonFace in the window, and the page must colour its own fills and main panels. FormCreate calls InitWordsPerLengthTable and ShowMainTab through the page, and the page must exist by then, so BuildGeneratePage has to construct it first.

Elsewhere, every file that included the dictionary options header or touched the old members now includes the new page header. That covers home, navigation, grid, construction and freeform. The connect on symmetricGenerateTabs_ leaves ConnectNavigation. I still need to check the Setup page's calls to MayDiscardSymmFills and EnableSymmetricStart and move them onto the page, and look over any other users of SymmetricFillCount.

A test should pin down behaviour parity. After choosing a symmetrical crossword, the fills list is empty, the count reads "10" and the Main tab is current. Clear Grid resets the slots progress, the status and the hint to "Click on any row to select a fill". Switching to the Main tab shows the grid on the right. A freeform run still disables the symmetrical Start button.